Several source files put the body of an if or for on the same line as its condition. A few also have lines that run past the column width the rest of the code keeps to. This makes the style inconsistent and single-line control flow harder to read and diff. Bring the notification registration code in line with the project-wide formatting, with no change in behaviour.

In the notification table code, RegisterNotification, UnRegisterNotification and BroadcastNotification each have guards whose body sits on the same line as the condition. That is the find-then-push_back in registration, the early return 0 when unregistering something that is not in the table, and the two continue statements in the broadcast loop. The same pattern shows up across the project. The cleanest fix is to apply the project's formatter everywhere in one pass rather than hand-edit selected spots. The formatter also re-wraps overlong calls and argument lists and reorders an include block elsewhere.

The goal here is purely layout, so I move each guarded statement onto its own indented line. I keep the braces as they are and don't touch the logic. The broadcast still iterates a snapshot and skips entries that have left the live table, and duplicate registrations are still ignored. No new test is needed. The existing suites should pass unchanged, which confirms the change is whitespace only.